A screen reader reads a drop-down list only by its current choice, not by what it is for. In the class picker, and in other drop-down lists across the program, users hear just the class or option. They should hear the list's caption and then the choice (for example "Class, " and the class), so blind teachers know which list they are on.

In the class picker, cboClasses is a plain QComboBox. Its accessible name is set to "Class", but the comment says that name only covers the case where nothing is chosen yet, because a screen reader names a drop-down by its current choice. Once a class is picked, the caption is lost. The same problem probably affects every other QComboBox in the program, such as the search-criteria lists in selection and the column choices for importing marks. So the fix belongs in one shared widget, not in per-dialog workarounds. I'll use a ui::DropDownList that combines the caption and the choice into the accessible name. I'll construct cboClasses as that widget and keep setAccessibleName("Class") as the caption it builds on.

Edge cases: when the current index is below zero there is no choice, so the name should end with the placeholder "(choose a class)". There should also be no separate label relation, because a screen reader would read the label instead of the combined name. The window-wide test should check that a buddied combo's name ends with ", " plus the choice or placeholder, with a non-empty caption before it, and that it has no Label relation.